Several menu entries in the calculator window do nothing. "Imprimer", "Supprimer les calculs annulés", and the converter and date-calculator windows under the view menu are present but inert. There is also no print preview, and Ouvrir, Enregistrer, Imprimer and Quitter have no keyboard shortcuts. These should all work. Printing an empty grid should just say there is nothing to print. A preview entry should sit right after "Imprimer". The converter and date windows should be modeless, one of each, and brought back if minimized. After cancelled calculations are removed, the keypad should carry on from the cleaned grid.

In `FrmCalc::Run`, the cases for Print, RemoveCancelled, Converter and DateCalculator fall through to the CustomiseColors, Help and About group. So they currently share whatever that group does, which is evidently nothing useful. `IsBuilt` treats them the same way. In the command table, Open, Save, Print and Quit have empty shortcut strings, and there is no preview command at all. The pieces needed to fill these gaps exist elsewhere in the project: a grid printer with a printer choice, the cancelled-calculation routines, and the `FrmHOD` and `FrmDate` windows. They just aren't wired to the menu.

For printing, I will add a `PrintPreview` value to the `MenuCommand` enum directly after `Print`. Its table entry goes between "Imprimer" and "Quitter" as `mnuFichApercu`, "Aperçu avant impression", so the file menu keeps that order. The window will hold a `PrinterChoice` member, and both commands will hand the grid, the host and that choice to the grid-printer functions. The empty-grid rule is "La grille de calculs est vide.\r\nAucune donnée à imprimer." shown through the host, with no print request and no preview. That check probably belongs in the printer code rather than in `FrmCalc`, so print and preview share it. I'll confirm it is there.

For removing cancelled calculations, the grid logic belongs in the document, next to Open and Save. `CalcDocument::RemoveCancelled` will call the existing removal on its grid and engine state and return the count of removed lines. `FrmCalc` will first ask `CanRemoveCancelledCalculations` whether there is anything to do, since an empty grid or a calculation in progress should be left alone. It will then wrap the work in a wait cursor and scroll the grid to the bottom. The important edge is what comes after: the engine must continue from the shortened grid, so the next "+2=" builds on the surviving total.

For the two secondary windows, I keep `QPointer`s to a `FrmHOD` and a `FrmDate`, created on first use. A pointer clears itself when its window closes and is destroyed, so the next request makes a fresh one. A second request while the window is still there reuses it, and it has to come back even if minimized. The alternative is a modal `exec()` each time, but that would block the keypad, which the task rules out. These cases return from `Run` instead of breaking. Whatever follows the switch is probably about the grid and keypad, and shouldn't run just because a tool window opened; I'll check that.

The shortcuts are Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q, set in the command table. The table size goes from 13 to 14. `IsBuilt` has to return true for the newly wired commands, while CustomiseColors, Help and About stay unbuilt.

The window tests should pin each of these down:
- The menu test gets the new item's name and text, the four new shortcuts, and the preview's position right after Print in the `mnuPrin0` menu.
- Opening the converter and the date calculator twice leaves exactly one of each. Neither is modal, and the minimized date window is restored.
- On an empty grid, Print and Preview each produce one message, with the text above, and no print or preview request reaches the host.
- Entering 3+4, cancelling, then 5+1= gives six grid lines. After the removal (triggered through the action, followed by `host.EndPauses()`), three lines remain holding 5 and 6 with the dial at 6, and a further +2= shows 8.